The hot list gains a line for every file ever copied, so on a station in use for years it outgrows the 1 MB that the other data files are held to. Such a list must still load in full and be written back whole when a count changes. Losing it would wipe years of copy counts. The ranking's tests also need to match how sizes are now shown: they arrive from a background job, so they are blank at first.

Data files are now read with a size cap of 1 MB. The hot list is the one data file that never shrinks: each distinct copied path adds a line. A list past the cap would probably be refused at load time. The next save would then write back only what is in memory, or nothing, and years of counts would be gone. Other data files such as order lists should keep the modest cap, so I don't want to raise it for all of them. The hot list needs its own, larger bound when it is read and when it is replaced. I'll check that the write path doesn't refuse a file of that size either.

The test builds 25,000 realistic lines, each a count prefix and a long GB-style path with Chinese folder names, which together go well past 1 MB. It loads them and checks that every line arrives. It then increments the first entry's path, the line minus its five-character "001C," prefix, and reads the file back with a 16 MB limit to confirm nothing was dropped. The ranking test also changes, because ResultList now reads sizes on a job once a row is drawn. Right after the view fills, every Size cell should be empty. The test then waits in 10 ms steps, at most 500 of them, until the last row's size appears, and only then checks names and sizes as before.